Across the extension, raising a Python exception from C++ takes two steps: set the error with PyErr_Format or PyErr_SetString, then call throw_py_error. This is repetitive, and the setter is easy to forget. We want raising a typed exception with a formatted message to be a single statement everywhere, with the same exception types and messages as today.

In _count_plain_containers, a non-int limit is handled by calling PyErr_Format with PyExc_TypeError and a message naming the argument and the offending type, then calling throw_py_error to unwind. The same two-step idiom appears in parse_args, the config helpers, the frame checks and the filter loading. The risk is that someone writes the throw without the set, and nothing in the code stops it. I plan to give throw_py_error an overload that takes the exception type, a format string and variadic arguments, sets the error, and throws. The argument-less form stays for when the CPython API has already set the error, as after PyLong_AsSize_t. Because the overload is probably marked [[noreturn]], callers like bad_budget can use it directly, and single-line uses in parse_args read cleanly.

The overload has to pass the varargs through to PyErr_FormatV, or something equivalent, so that %U, %R, %zu and %.200s behave as they do now. Only the way the error is raised changes here: the message text and exception type stay identical. A test should call _count_plain_containers with a non-int limit. It should check for a TypeError whose message contains "argument 'limit' must be int, not", followed by the type name.